A nested page can end up nested inside itself, directly or further up the chain, because a page window cannot tell which file it holds or which window it sits in. Nested pages need that knowledge so they can refuse self-nesting. The test fake must report the same facts as the real window.

The PageWindow interface is gaining two queries. One returns the page file a window is loading or last loaded. The other returns the outer window whose newInnerPage made it. Nested-page code walks that chain to refuse recursion. Today FakePageWindow::newInnerPage builds an inner fake, copies the design mode and returns it without remembering the parent. loadPage only appends to loadedPages. So the fake would answer with the base defaults, an empty file and a null outer page, and any test of the recursion guard against the fake would see no chain at all.

I'm setting the inner window's outer_ to this in newInnerPage, matching what CwndSCADA does. loadPage also stores the file it is given. The header adds setPageFile so a test can name a window's page without recording a load. A test should build a nested chain through newInnerPage, load a file partway up, and check that outerPage and pageFile report that parent and that file.